When the picture view saves a drawing as SVG or PNG, the status line reads "Plan saved: …" ("Plan gespeichert: …" in German), even though the file is a picture and not a plan. The message should say the picture was saved, in both languages, so users are not misled about what they just wrote.

Today PictureView::savePictureTo reports a successful save with lang::tagged(lang::kSaveDone, lang, {shownPath}). That text is shared with the plan-saving path, so a saved picture is announced as "Plan saved: stack.svg". The fix is to give the picture view its own message rather than rewording kSaveDone, because the plan save still needs to say "Plan saved". I add a text next to the other picture strings, 805 in German ("Bild gespeichert: %1") and 1805 in English ("Picture saved: %1"), with %1 taking the file name. savePictureTo then uses it on success. The failure branch still reports the error text unchanged.

Tests have to follow. The planner window test expects "Picture saved: stack.svg" after PlanStack saves its stack picture. The panorama pictures test expects "Bild gespeichert: " plus the path. While editing these tests I also move the duplicated withRole helper into a shared DrawingShapes header.